Today the notebook rewrites a page every time the user turns away from its tab, and the quick note is rewritten at every close, even when the user changed nothing. Files another program saved, for example in UTF-8 with or without a byte-order mark, or with bare LF or CR line ends, come back altered after they are only looked at. A read-only page or note also produces "Cannot create file" errors for a walk that edits nothing. Pages and the note that are only viewed should keep every byte, and should be written only after an edit.

The hostile-file cases still expect the old behaviour. For a garbage file, every non-list file is marked as allowed to change. For a read-only file that is not a list, the test expects one "Cannot create file" message, and for ABC.pnd it expects that message twice. The tab switch cannot save the page, so the tab stays, and the exit then meets the same page again. With pages and the note now stored only when the rich edit control reports them modified, those expectations are wrong for ABC.pnd and Quick.qnf. The walk only looks at them, so nothing gets written.

I'll add a `viewed` flag, true for ABC.pnd or Quick.qnf. That is simpler than special-casing each expectation again. Under Garbage, a viewed file is no longer in `mayChange`, so the harness probably checks that every byte survives. Under ReadOnly, a viewed file expects nothing, just as lists do. The doubled message for ABC.pnd disappears entirely, because no save is attempted on the switch or at exit. Other files, such as Tabs.lst or ones the walk does write, keep their expectation of exactly one failure message. I'll update the comments to explain that a page or note is written only after an edit and the walk makes none.

These tests pin down that viewing is byte-preserving even for garbage content and for line ends the program would otherwise normalise. They also pin down that a read-only page or note raises no error when untouched. The edited-page path and UTF-8 round trips are covered separately in the notebook and end-to-end tests.